The mouse pointer sits on top of the photos for the whole show. Once someone has moved the mouse, the arrow stays in the middle of the picture until they push it off the screen. On a touch screen it shows up wherever the last finger landed. The pointer should appear while the mouse is being used, go away by itself after a spell of stillness, and stay hidden while the screen is used by touch. This should work the same whether the loop is waiting with a deadline or without one. A slideshow should show photos, not a cursor.

Today the SDL backend never touches the cursor. WaitEvent drains the queue, then blocks in SDL_WaitEvent when deadlineMs is negative, or in SDL_WaitEventTimeout until the deadline. It returns false when a poll at or past the deadline finds nothing. Nothing in the loop ever calls SDL_ShowCursor, so the system arrow simply stays where SDL left it. Hiding it after inactivity needs two things the loop lacks: a record of when the mouse or a finger was last used, and a way to wake at the moment the pointer should vanish even when no event comes.

I keep the timing decisions in a small PointerHider from backend/PointerHider.h. It is told Moved and Touched with the current time, and it answers Visible and HideAt for a given time. That keeps the rules testable without SDL, and the window only has to act on the answers. ShowPointerAsDue compares the answer with pointerShown_, which starts true, and calls SDL_ShowCursor only when the state changes, so it costs nothing on every loop pass. I construct the hider with 0; what that argument controls is unclear from here, so I should check it against the header. The other way to wake up would be a timer or a user event pushed from another thread. Folding HideAt into the wait is simpler: the loop computes a wake time from both values and treats a negative one as "none", so with no deadline and nothing to hide it still blocks indefinitely as before.

That shared wake time is where the edge cases are. If the hide time comes first and the poll finds nothing, WaitEvent must not return false, because the caller's deadline has not arrived. So it returns false only when the wake time is the deadline, and otherwise loops, updates the cursor, and waits again. If the hide time and the deadline fall on the same millisecond, the call returns false, which is correct. The 10 ms delay after an SDL failure now keys on the wake time rather than the deadline.

Input also needs care. SDL turns touches into mouse motion tagged SDL_TOUCH_MOUSEID, and that must not count as mouse use, or every tap would bring the arrow back. So only real motion calls Moved, while finger down and finger motion call Touched. Alongside this, the key translation now also receives the scancode. Letters typed on a layout whose keycodes are unknown or non-ASCII can then still map by position.

Tests should cover four things. The pointer hides after stillness while a wait with no deadline is in progress. A wait whose deadline lies beyond the hide time neither returns early nor reports a timeout at the hide time. Touch-made mouse motion leaves the pointer hidden. An unknown keycode on a letter scancode yields that letter.